After the user stops a transfer, the "中止しました" notice in the activity field is meant to stay until the next command. Today, status text that cleanup code writes after the stop either replaces the notice or is silently dropped. The notice should stay, with that later text shown beside it, and it should clear once the user starts the next command.

Right now ShowStatus for the activity field remembers whether the stop notice is up. While it is, empty text is ignored, but any non-empty text overwrites the notice. So whatever tidies up after a stopped run can wipe it out. Nothing ever deliberately retires the notice. It only goes away when some other text happens to replace it. I am reworking ShowStatus so the notice prefixes later text instead of being replaced. That means the notice needs an explicit end, a ClearStopNotice that resets the flag and blanks the field.

In this file the question is where a "next command" begins. Every menu action goes through AddAction, so I connect triggered to ClearStopNotice there. Qt calls slots in the order they were connected, so this runs before the command's own handler, which is connected later, and the handler's message is not wiped. An F5 refresh does not go through an action, so the eventFilter path clears the notice before calling Refresh. Transfers can also start without a menu command, probably from drag and drop. For that, TransferController emits RunStarting before its download, upload and delete runs, and I connect that signal to ClearStopNotice too. The transfer test should check that the activity text still starts with the notice after cleanup and after a selection change, not that it equals it exactly.